A hand-edited profile can put any number into the image quality setting, including negatives, huge values, infinity or NaN. The encoders should not misbehave on such values. Anything below the valid range, and NaN, should encode exactly like the lowest quality. Anything above it should encode exactly like the best quality. This matters for both JPEG and JPEG 2000 output.

In `EncodeImage`, the JPEG path computes `std::lround(quality * 100.0)`, casts it to int and only then clamps it to 0–100. The clamp comes too late. For NaN, or for values like 1e30 or infinity, `lround` cannot give a meaningful result, so what reaches the clamp is unspecified. The JPEG 2000 path passes `quality` straight to `Jpeg2000Encoder::Encode` with no bounding at all. Calling `std::clamp` on the double is not enough either, because every comparison with NaN is false and the NaN would pass through unchanged.

So I compute one bounded factor before the switch: `quality > 0.0 ? std::min(quality, 1.0) : 0.0`. That comparison is false for NaN, so NaN lands on 0 without needing its own branch. Both encoders use this factor, and the later int clamp is no longer needed. The test should run over the two lossy formats, probably indices 1 and 4. It should first check that the 0.0 and 1.0 encodings differ, and then require that -3 and NaN match the 0.0 output byte for byte, and that 1e30 and infinity match the 1.0 output.